The shared protocol layer mixes in things that only the server's request handling needs. Decoding a body takes an optional item budget that silently defaults to unlimited, and the throttled-logon reply code sits among the general reply codes. Plain decoding should be simple, and the budget should be an explicit, server-side choice.

Today decodeBody takes a maxItems argument that defaults to static_cast<size_t>(-1). It forwards that budget to the decodeValueJson and decodeValueBinary overloads declared in the public codec header, right next to the unbounded overloads. A caller who leaves out the argument gets no limit without noticing. The overload set is also muddled: the budgeted binary overload needs an explicit BinaryFlavor, and the plain one does not. I want decodeBody back to just a body and a format, decoding with no budget. Bounded decoding gets its own clearly named function, used by the server's arguments handler with options_.maxBodyItems. The budgeted overloads move into the detail namespace, declared in the detail header and reached through a small request-body header. The binary path keeps passing binaryWireFlavor(), so the wire format does not change.

Other code has to follow. The definitions move inside namespace detail in the codec source. Any test or benchmark that calls the old public overloads, or passes maxItems to decodeBody, still needs a look. kTooManyAttempts is probably only used by the server's replyCode for CallStatus::Throttled, so it can become a local constant there. I should check that no client code refers to proto::code::kTooManyAttempts. Tests should pin down three things. Plain decodeBody still decodes large documents in both formats. The bounded function throws PacketError past the budget for both JSON and binary bodies. The server still answers such a request with 400.